Drawing a trace's curve in the contour window is slow and fragile. For every point it scales to the display unit and then replays each levelling turn one after another, working out the rotation afresh each time. The levelling history also lives in the widget and not with the plot's other geometry. Curves should be drawn from trace data through the plot's single frame of unit and levelling, quickly, and land exactly where every other mapped point lands.

Today fillCurve multiplies each trace point by unitFactor, then loops over levellingTurns and calls rotatePoint with float centres. So for n points and k turns the trig is probably recomputed n·k times. The widget also keeps its own levellingAngle, levellingCentre and turn list, fed by the manager's setNewAngleAndCenterRot signal. Meanwhile PlotTransform already describes a change of the plot plane: either a turn about a point, or scale followed by a RigidTransform. I want the widget to ask the shared PlotFrame for its trace-to-plot transform and map every point through that one object.

Calling PlotTransform::map per point would work, but it probably redoes the trig on each call. So I'll add a small mapper that takes the cosine and sine once and inlines the arithmetic. It must match map bit for bit, or curves would drift from measurements by rounding. That means mirroring each branch in the same operation order: the isTurn branch turns about (cx, cy) the way rotatePoint does, and otherwise it skips the scale when it is 1.0, skips the rotation when the motion's angle is 0, and adds the shift. Whether rotatePoint and RigidTransform::map really use these exact formula orders still needs a look. Reading PlotTransform's private turn fields needs a friend declaration. To build the frame's transform, RigidTransform also needs composition (then, with the angle kept in (−π, π]) and a change of unit (scaled, where the shift scales and the turn stays).

The test should compare the mapper against PlotTransform::map with exact equality. It should cover identity, pure scaling, a turn, a zero turn, an inverted levelling, and a composed motion with scale 0.001. The points should include the origin, large coordinates and tiny ones. The zero-turn case deserves care, because a turn of 0 must leave points in place.